The peak-search extension has no SIMD fast path: peak_search always runs the scalar loop and holds the interpreter lock, even for long spectra. It should use the AVX2, AVX-512 or baseline kernels that suit the CPU and report the chosen level in the module's __kernels__.

The frame helpers already provide choose_vector_kernels, which picks a vector table and records it in module.__kernels__. By its name and the new helper's comment, it is meant for kernels that need exp. The peak-search kernels need no exp, so I want a simpler sibling. It indexes a three-entry table (baseline, avx2, avx512) by kernel_level() and hands back the pointer. It also writes {"isa": name} to __kernels__, using "portable" when the slot is null. Non-x86 builds pass three nulls, so callers must accept a null out pointer and fall back to scalar code.

In the peakscan module, choose_kernels calls this helper at import through KESTRO_MODULE. The impl uses g_vector only when all three strided views are contiguous. Spectra of at least 1 << 16 samples run with the lock released. Tests should check the __kernels__ isa string, and that vector and scalar results match for contiguous and strided input.